The diet display window's widgets carry object names that say nothing about what they are: the window is "DietDisplay", the tab widget is "Tab", the feed tables are "Grid2" and "GridIng", and the buttons are "Command2", "Command3", "Command8", "Command9", "CmdSave", "CmdClear" and "CommandIngOpen". Tests and anyone inspecting the widget tree must guess which name maps to which control. Every widget here should get a name that matches the form field or action it is bound to, and the window itself should be named after its class. This makes lookups by name readable and consistent with the other windows being renamed alongside it.

Today DietDisplayWindow sets its own object name to "DietDisplay". It builds a QTabWidget named "Tab". Its buttons come from AddButton with opaque names such as "Command2" for opening a feed file, "CmdSave" for save-as, "CmdClear" for clearing main diets, and "Command3", "Command8" and "Command9" for transferring all diets, calculating nutrients and transferring to current. The two tables come from AddTable as "Grid2" and "GridIng", bound to form_.feedsTable and form_.ingredientFeedsTable. Behaviour is all in the lambdas and the DietDisplayForm calls, so the names only matter to whatever looks widgets up with findChild. That is chiefly the tests, and anyone reading the widget tree.

These names tell a reader nothing. "Command8" cannot be linked to CalculateNutrients without reading IngredientTab. The same cleanup is happening across the UI. The main window becomes "MainWindow" with "resultsTable" and "dietsTable". The calibration test window becomes "CalibrationTestWindow" with "trialsTable" and "scoreTrials". The restrictions and temperature windows get names like "nutrientTable" and "entryTable". This window should follow the same pattern so the convention is uniform.

I name each thing after what it is bound to rather than inventing new descriptive labels. The window takes its class name, "DietDisplayWindow". Tables take the form field name: "feedsTable" and "ingredientFeedsTable". Buttons take the form method they call, in lower camel case: "openFeedFile", "saveAs", "clearMainDiets", "transferAllDiets", "openIngredientFile", "calculateNutrients" and "transferToCurrent". The tab widget becomes "tabs", after the tabs_ member. Deriving names mechanically from the code means a reader can go from a test's string straight to the member or method, and there is nothing to argue about.

The edit is purely to string literals, so nothing about layout, tooltips, signal connections or the form calls changes. The longer names push some AddButton calls past the line limit, so I rewrap those calls: the lambda body moves onto its own line, or the arguments go one per line. That is formatting only. The instruction label keeps its name "NutInstructions" for now, since it is not one of the opaque names this pass targets.

What still needs a look is every place that refers to the old strings. The tests that open this window and find "Grid2", "GridIng", "Command3" and the rest by name will stop finding them and must switch to the new names. The same applies to any stylesheet selectors keyed on object names. It also applies to any saved settings or geometry keyed on "DietDisplay". I should grep the whole project for each old literal before calling this done, because a missed one fails quietly: findChild returns null and the test crashes or the style silently stops applying.

For tests, the diet display test should find each table by its new name. It should check that the table shows the expected form grid, the way the restrictions test does with Shows and "nutrientTable". It should click each button by its new name and assert the matching DietDisplayForm effect. A test that looks up an old name and expects null would be overkill. Driving every interaction through the new names is enough to pin the mapping down.